A screen reader gets too little from the client today. A notice such as "support bundle saved to …" appears for a few seconds and then vanishes, so a reader user cannot go back and read the path. Some buttons, for example the calendar's previous and next month arrows, are read out as just "button". The notice text should be announced and stay readable after the notice is gone. Every button on every page, for each of the four roles, and in the date dialogs should have a spoken name. Tests should hold all of this in place.

Right now the accessibility test checks only that an `AppNotice` is an `AlertMessage` with the right name while it is visible and in the window's tree. That is the whole promise, and it is too weak. Once the notice times out, its interface disappears, and so does the only copy of its text a reader could reach. A saved file's path is exactly the kind of text that needs a second read. The test never looks at what happens after the notice is gone.

I want each window to own one persistent status line, with the `StatusBar` role, that takes the notice's text as its name. A name change is something readers announce. A line that stays in the tree and stays visible can also be read again later. I prefer this to making notices last longer or stay until dismissed, because that changes the visual behaviour for everyone. A fresh live region per notice would pile up. So the announcement object is created once per window and reused: the next notice overwrites its name, and a window never holds more than one. The test pins this down. It uses a short duration, 50 ms, and waits for the notice's `QPointer` to go null. It then finds the status line by role and text, checks it is visible and a child of the root, and shows a second notice. That notice must replace the name, and the window must still have exactly one announcement child. The sample text has a newline and Unicode directional isolates around a Latin path, because that is the real shape of the support-bundle message. The name has to survive it unchanged.

For names, the realistic approach is a sweep rather than spot checks. I log in as each of the four roles using `fixtures::loginAnswer(role)` as a data-driven test. I walk `destinationLabels()` with `selectDestination`, waiting for `shownIndex` to match. I also wait a bounded time for the controller to stop being busy and flush pending layout requests, so lazily built parts of the page exist. Then I collect every unnamed button, tagged with the page label, and report them all in one failure message. That way one run lists everything still to fix. The "what is an unnamed button" check goes into a shared support header, because the surfaces-fit rig should apply the same judgement to every dialog it walks through. Having two definitions would drift apart.

The date dialogs are not on any page path in this test, so they get their own case. I show a `DateDialog` and a `DateRangeDialog` over a window and require no unnamed buttons. I also require buttons named "الشهر السابق" and "الشهر التالي" specifically, so the month arrows cannot pass simply by having some other name.

Four tests already repeat the same setup: construct `HomeScreen`, resize, show, wait for expose. The new role sweep would add a fifth copy. I will move this into a small shared helper that holds the home screen and records whether it was exposed. Tests then check that flag and take a reference to the home.

What else has to change still needs a look. The notice code must create and update the status line. Whichever icon-only buttons the sweep flags on each role's pages need accessible names. The calendar arrows in both date dialogs need theirs. I expect the sweep's first run to drive most of that list.